The Edit menu has no way to drop a selection. To get rid of the marching frame, the user has to tap outside it. When an image is still floating after a paste, nothing puts it down cleanly. Add a Deselect item at the end of the Edit menu, set off by a separator, reachable from Escape and Ctrl+Shift+A. It should remove the frame, leave the pixels and the undo history untouched, and drop any floating image in place first. Like Delete, it is grayed when there is nothing selected.

At present the frame's command table sends Undo, Redo, Delete, the image exports and imports, and the flips on to the document. `enableMenuItems` enables nine File, Edit and Tools items, and Delete's state comes from `document->canDelete()`. Deselect belongs with those commands. I give it menu id 40040, a new `DocCommand::Deselect`, and an entry in the fixed command table. For enabling I reuse `canDelete()` instead of adding another query. Deselect is useful in exactly the cases where Delete is: some selection exists. In the document, the floating image is probably put down in the shared path that runs before the switch. That means the Deselect case only has to call `clearSelection()` and redraw when `selectionActive` is true, and it adds no history entry. If the selection is already inactive, the command does nothing.

Other places follow from this. The replay scenario's count of item lines grows by one menu item. The Qt key table needs both shortcuts, and Escape goes first because the menu shows a command's last key and Escape must stay the open menu's own key. The frame tests should check four things: 40040 routes to `DocCommand::Deselect`, it is grayed on a clean drawing, it is enabled once there is a selection, and the enabled-item count goes from nine to ten. The document tests should check that pixels and history length are unchanged, and that a pasted image is put down and left uncuttable.